A build works out the same facts about the song over and over. Whenever it needs the charted parts, it derives them again from the conversion request. That happens when reading keysound states, when collecting background keysounds, when counting keysounds for merge-to-fit, on every relief step, for the preview start, and when working out followed stretches. The timeline is also rebuilt on its own. This wastes work and leaves room for two stages to disagree about which parts the song has. I want the build to settle the song's file, parts and timeline once and give every stage that same view.

Today `convertForBuild` and its helpers take the song as a raw byte span. Whenever they need the parts, they call `chartedParts(request.conversion)`. `convertWith` does this once for `readKeysoundStates`. With `BgmMode::Keysounds` it does it again for `collectBackgroundKeysounds`. `songKeysounds` does it a third time when the lanes run out of codes. `mergedToFit` calls `convertWith` once per entry of `kReliefSteps` it does not skip, so the derivation repeats for every step it tries. Outside this file the same pattern shows up in `previewStartSeconds` and `followedOf`. `followedOf` also builds a fresh `song::Timeline(request.conversion.song)`. `planBuild` likewise takes the bare span.

The root problem is that nothing carries "the song as this build sees it". Each call site rebuilds that view from the request. I can't rule out that the derivation is cheap, but it is clearly repeated. Every repeat is also another place that could drift if the way parts are chosen ever changes in one spot. I would rather fix the parts and timeline once, at the start of the build, and hand the result down.

So I'm introducing a `PreparedSong` in its own header, holding at least `file`, `parts` and `timeline`. In this file, `convertWith`, `songKeysounds`, `mergedToFit` and `convertForBuild` take `const PreparedSong&` instead of the span. They read `prepared.file` and `prepared.parts` where they used to call `chartedParts`. `request.conversion.song` stays the source for the song description itself. I considered adding a parts parameter next to the span on each function. That would widen every signature and still leave the file and parts as separate things that callers must keep paired. A single struct passed by reference keeps the signatures short and makes the pairing explicit. A cache keyed on the request inside `chartedParts` was another option, but it hides state and does nothing for the timeline.

Some behaviour must stay as it is. `convertWith` still copies `request.conversion` into `conversionRequest` and overrides settings, output folder and `exactTimes`. It still passes the file to `convertTrack`, now as `prepared.file`. Whether `convertTrack` derives parts internally from the request is something I still need to check. If it does, it should produce the same set as `prepared.parts`. `songKeysounds` still calls `collectBackgroundKeysounds` without the exclusive-class groups, as before. I'm keeping that difference rather than changing counts in passing. The `PreparedSong` must outlive every stage that reads it. Because the stages take it by const reference, the caller has to build it up front and keep it alive through planning, conversion, preview and manifest writing.

Beyond this file, the header declaring `convertForBuild` needs the new signature and include. The planning header's `planBuild` needs it too, along with the build driver's `previewStartSeconds`, `writeFolderPreview` and `followedOf`. `followedOf` then no longer needs the request at all, only the rendered charts and the prepared song. Whoever orchestrates the build must construct the `PreparedSong` from the request and the read file. That constructor should be the one place `chartedParts` is called for a build.

For tests, I want a build with `BgmMode::Keysounds` and `mergeToFit` that forces at least one relief step. It should produce the same charts, keysound tables and code counts as before. A test for the prepared song itself should pin that its parts equal `chartedParts` of the request and that its timeline matches one built from the song. Finally, a build that borrows parts should check that the followed stretches and the preview start come out unchanged.